Every front end that reads a folder or an image into a disc repeats the same setup: a recursive walk, the mask, binding the import, starting the read, then clearing the import. The command-line tool does this twice, the tests do it again, and if the walk throws, the clearing step is skipped, so the import keeps holding the catalogue. The command-line code also reaches into low-level file I/O for absolute paths and the "can the datafile be created here" probe. Reading into a disc should be one shared path that always cleans up, and the command-line code should stay at catalogue level.

Today the command-line code builds a disc in two places. In ReadInto, the reader it is handed gets Recurse set to true and Mask set to "*.*", a local TDiscImport is bound with BindImport, and then, after the disc fields and progress hook are set, import.BeginRead, reader.Start and import.Clear run one after another. ReadFreshDisc does the same with its own reader, and it also sets OneFileSystem and calls SetStartDirectory just before Start. The test helpers repeat the same sequence again. In every copy, Clear is a plain statement after Start, so an exception from the walk skips it. The OpenFileLimit test shows that this can happen: it expects Start to throw CatalogueError when descriptors run out, and it only reaches Clear because it catches the error itself.

The walk-and-import sequence belongs next to BindImport, in the disc-import code. I plan to add a function that takes the reader, the import, the document, the disc, the source and the includeFilenames flag. It sets Recurse and Mask, binds, begins, and runs Start under a small guard whose destructor calls import.Clear. That way the import lets go of the catalogue whether the walk ends normally, through Stop, or through an exception. Whatever was read before that point stays in the disc.

The reader stays a parameter, and the caller starts it at a directory or an image. That matters because the callers differ. ReadFreshDisc needs OneFileSystem, the CLI needs ProcessMessages with an interval, and the image path uses SetStartImage. A helper that owned its own reader could not serve all of them. For the plain case used by the tests, a second helper that creates its own reader and import and starts at a folder is enough. The header's usage comment, which still lists the manual steps, has to be rewritten to describe the two calls.

In ReadFreshDisc, SetStartDirectory now runs before the import is bound and before BeginRead, rather than just before Start. If the folder has vanished and that call throws, the import has not begun yet, which is cleaner than before. One ordering point does change: Recurse and Mask are now set right before the walk instead of first thing. I don't think any caller reads them in between, but the image path's SetStartImage is worth a quick look to confirm it does not depend on them. The disc's fields and the progress hook are still set before the read, exactly as they are now.

While I'm in this file, two smaller moves take it off FileIO.h altogether. The first is the new-datafile check in OpenOrCreateDatafile. It stats the directory part of the path and raises the create error text with either errno or ENOTDIR. It then takes FolderLocks on "." and opens kTemporaryFileName in NewPrivate mode as a probe before unlinking it. That whole block moves into the datafile module as one call, and the messages stay exactly as they are. The second is that the module gains a thin AbsolutePath that forwards to fileio::AbsolutePath, which ProposedTitle, CheckReadableDirectory and ProposedImageTitle then use.

For tests, the existing read tests should produce the same discs through the folder helper, and the deep-chain depth check should still hold. The descriptor-exhaustion test should call the reader-based helper inside its try block. It should still see the error that names the folder, OnFinished handled as before, and the descriptor count back where it started. I would also like a test showing that the import is cleared after a thrown walk. Finally, the create-datafile errors for a missing folder, a non-directory, and an unwritable folder should keep their current text.